A manifest's text values can carry a NUL byte, which YAML allows through the "\0" escape. The decoder accepts such a value silently, so later consumers have no way to tell the user which key held it or where it was written. Every decoded text that holds a NUL should be recorded along with its key and source position. Then such manifests can be reported precisely, not mishandled further on.

Right now the Decoder turns scalars into std::string through textOf and scalarText, in decodeText, in the text-list decoder, and in the env_vars mapping. Nothing looks at the bytes, so an embedded '\0' goes through unnoticed. ManifestMarks already records where keys, env_vars variables and dependency items stand, and it is the natural place to also list the offending texts. I will add a withNUL vector of key and Mark pairs. I'd rather record these than reject outright here, because the decoder's job is to decode and mark positions, and whichever caller owns policy can turn the records into an error that names the place.

A small noteNUL helper checks scalarText for '\0' and keeps the key with the scalar's start_mark. The Decoder gathers these in a member vector and moves it into out.marks after all fields decode. List items are checked after null items are skipped. For env_vars I need to check both the name node and the value node, and label each one "env_vars.NAME". Tests should cover a NUL in a plain text field, in a list item, and in an env_vars name and value, and check that each entry has the right key and line/column.